Both end-to-end test files keep their own copy of the same settings text, and the running-program helper can only look up a window right now if it is visible. A test that needs a hidden window at this moment cannot ask for it. I want one shared copy of the settings, and a lookup that can also find hidden windows.

The helper header exposes `started()` and `visibleWindow()`. `visibleWindow()` always filters on visibility, while the waiting `window()` already takes a `visible` flag. Asking whether a hidden meter is there now therefore means waiting up to thirty seconds. I'll replace `visibleWindow` with `windowNow(windowClass, visible = true)`. The default keeps today's callers, such as the popup-menu check, reading the same. `window()` then polls `windowNow` through the message-pumping wait instead of looping over EnumWindows with Sleep. The old Search struct and callback go away. I'm dropping `started()` because the Scaling test now just asserts that `window()` returns a meter. A failed start shows up there anyway, although `running()` still guards on `started_`.

The settings line, with the meter at 2000, 1500 twips, kept on top, temperature shown and warnings off, appears word for word in both test files. I'll move it into the header as an inline `const std::string Settings` and add `<string>`. Both tests then import it, and they can no longer drift apart. Tests should pin down that hidden windows are found with `visible` false, and that the saved left edge still reads 1995 at exit.